Some lines in the resampling-plan code run past the project's line-length limit. Examples are the single-line guard that picks the 64-bit plan and the computation of the running weight. Across the codebase, sources should match the configured formatter, so reviews stop tripping over style noise. Behaviour must stay exactly the same.

Two statements in this file overrun the column limit. One is the `if (m < kLimit && slen < kLimit) return Plan<std::int64_t>(...)` guard in PlanAxis. The other is the `running` weight computation inside Plan's tap loop, which casts `(covered * kWeightOne + total / 2) / total` to int32. Other sources in the project have the same problem: over-long calls, one-line function bodies, access specifiers at column zero, and switch cases that are not indented. The cleanest fix is to run the formatter over everything. Hand-editing only the lines someone noticed would leave the tree inconsistent.

Here the formatter moves the `return` onto its own line after the `if`. It also breaks the `running` initializer after the `=`. Neither change touches any token, so the 64-bit versus 128-bit choice based on kLimit stays identical. So does the rounding of the cumulative weights. I won't add braces or reorder anything, because the goal is whitespace only. No new test is needed. The existing resampling tests should pass unchanged, and a formatter check in CI could prevent the drift coming back.